When a date's calendar drops down, its month and day names follow Qt's default locale, not the language chosen for the workstation. Every calendar popup in the application should show its months and days in the workstation's language, including calendars that do not come from our own date field.

TAjusteVentanas::eventFilter already sees every widget's Show event. Right now it acts only on top-level QDialog windows it has not yet marked with kAjustada, so popup windows pass through untouched. FechaEdit will set its calendar's locale when it is clicked, through PreparaCalendario. That only covers a FechaEdit opened by mouse. It misses any other QDateEdit with a calendar popup, and it probably misses a popup opened from the keyboard. The global filter is the one place that sees every popup as it appears, so I am handling the locale there as well.

When the shown widget is a window whose flags include Qt::Popup, I look for QCalendarWidget children and call FechaEdit::PreparaCalendario on each. Then I return false so the popup still shows normally. This check has to come before the QDialog test, because a popup is not a dialog. Popups with no calendar, such as menus and combo lists, find nothing and are left alone. PreparaCalendario only sets the locale when it differs, so calling it again on every show costs little. I need the FechaEdit header. I also still need to check that QCalendarWidget is fully declared here, since findChildren requires it.

A test should open a date popup with the workstation language differing from the default locale and check the month names. It should also confirm that dialog adjustment behaves as before.